Printed diagnosis protocols have ragged columns. The header lines (tool, date, state) and the protocol entries carry literal tab characters, and the printed page does not render them as aligned columns, so times, captions and messages do not line up on paper. Tabs in these lines should become spaces up to fixed tab stops every twelve characters, so that the printed protocol reads as a tidy, aligned table.

Today `ProtocolCommands::page` builds the report's header lines by joining a caption, a literal '\t' and the value: the tool name, the formatted file date, and the state text (which is just a tab followed by the state). Body lines are `symbol(l.kind)` plus a space plus `l.text`, and the text itself probably contains a tab between the time and the message, as in "08:00:09\t...". Those tabs pass straight through to the Report, and the printer path does not turn them into consistent columns. I would rather not teach the renderer about tab stops. The page is meant to have a fixed pitch, so I can expand tabs into spaces myself, in a small helper in the anonymous namespace next to `kDeleteLevel`. For each tab it adds spaces up to the next multiple of 12, always at least one, so a tab that lands exactly on a stop moves a full twelve.

For body lines I expand only `l.text`, not the symbol prefix. That keeps the time-to-message column steady whatever the symbol's width. The fileName line and the comment lines I leave as they are. Counting uses `QString::size()`, which is fine for umlauts like "Düse". The test expectations have to change from literal '\t' to spaces: "Werkzeug: " fills to column 12, the state line becomes twelve spaces before "1 Fehler gefunden!", and the body entry becomes "[!] 08:00:09" followed by four spaces, then the message.